Today the CLAP wrapper answers every block with "continue", so a host keeps calling process forever, even when the plug-in is fully in Neutral or its engine has gone quiet. That means the host can never stop calling a quiet plug-in to save CPU. When the processor truly cannot sound without new input, the host should be allowed to stop calling it. It must carry on exactly as if it had been called all along. It must also wake promptly when something the host does not see as an event changes it.

Right now process ends with a flat CLAP_PROCESS_CONTINUE whether or not anything can come out. I can't just answer CONTINUE_IF_NOT_QUIET after a quiet block. Echoes arrive long after the input, with quiet stretches between them, so a silent block says nothing about whether more sound is coming. Only the processor knows it is at rest. So the wrapper keeps a TarnwickProcessor pointer, obtained by dynamic_cast of what createPluginFilter returns, and asks it isAtRest. If it is a different processor, the pointer is null and the answer stays CONTINUE. A suspended processor also answers CONTINUE.

Sleeping has two consequences. First, a host that stopped calling won't notice a change it doesn't see as an event, such as an editor change, a reset, a flush or a state load. I remember whether the last answer allowed sleep in an atomic hostMaySleep, and in that case I call host.request_process. That call is a no-op for a host still calling. reset needs this call, and probably flushParameters and the state load do too. Second, the engine's grain heads would drift from where continuous silence would have left them. I track the steady time at which a gapless next block should start. When a block arrives later than that after a sleep-permitting answer, I hand the gap to restedFor so the engine advances as silence would have moved it. A steady time of -1 disables the tracking. activate resets both the expected time and the flag, and deactivate clears the flag.

Tests should accept either continuing status where they previously demanded CONTINUE. At the reader level, a test should pin down that skipping n samples leaves the heads exactly as reading n samples of a silent ring does. That includes n straddling grain boundaries and several whole grains.